Two GUI test fixtures each keep their own copy of the helper that closes messages in the main window by pressing Return until a condition holds. Several tests also repeat the same window-list lookups inline. The duplication should go: every GUI test should share one helper, so that the behaviour and its 15-second limit cannot drift apart between fixtures.

Today the bench fixture and the control panel fixture each define closeMessagesUntil. Both do the same thing: zelk::test::waitUntil with a 15-second limit, sending Return to the window and sleeping 200 ms between checks. Apart from how GuiProgram::key is qualified, only their comments differ. One comment speaks of failed reads of a pulled unit, the other of a message that may come at any time. I am moving the helper into the shared base fixture, next to questionShowsIn and journal. There it calls waitUntil and GuiProgram::key unqualified, as the surrounding code probably allows. I am merging the two comments so that both reasons for resending the key stay on record. Putting the helper on GuiProgram instead would be wrong, because it is about user behaviour in a test, not about driving the program.

In the same pass, GuiProgram gets shows and windowsNotIn. These replace the repeated find-in-findWindows lambdas in closeWithCloseButton, the menu-opening code, the menu closer and the retry loop. The existing tests should pass unchanged; that is the check that callers still resolve the helper through the base class.